The Python `Detector` constructor is bound by taking the address of a standard-library template instantiation. That is not portable and can fail to compile, or can take arguments by rvalue reference in ways Boost.Python handles poorly. The defaults for `score` and `nms_iou` are also given as C++ floats, so the generated signature may show an imprecise value for `nms_iou`. The constructor should build reliably and accept the same keyword arguments and defaults as before.

Right now `define_detector` passes `&std::make_shared<PythonDetector, const std::string&, cv::Size, const bp::object&, float, float, const std::string&>` to `bp::make_constructor`. `make_shared` takes `Args&&...`, so spelling out `cv::Size` and `float` turns those parameters into rvalue references. Taking the address of a standard-library function template is also not something the standard promises will work, so this can break across compilers or library versions. I'll add a small free function, `make_detector`, in the anonymous namespace. It takes plain by-value and const-reference parameters that mirror the constructor and returns `std::make_shared<PythonDetector>(...)`. Boost.Python then sees an ordinary signature it can convert from Python objects. I prefer this to adding casts or tweaking the template arguments, because those would still rely on the address of `make_shared`.

I'm also changing the keyword defaults from `0.25f` and `0.45f` to double literals. Python floats are doubles, and probably `0.45f` shows up in the signature as a value slightly off 0.45. The parameters stay `float`. A test should construct `Detector` with only `model`, with every keyword given, and with `score` and `nms_iou` passed as Python floats and as ints. It should also check that the docstring signature shows the defaults 0.25 and 0.45.